When the game runs in English, some campaign-screen text still comes out in Japanese only. Screen readers hear portrait descriptions with the Japanese opponent name, "強さ 星Nつ" and "倒した". The chick panel's nutrition caption also reads "栄養：". These strings should follow the game's chosen language, so players of either language see and hear text they can read.

Today StrengthInWords glues "強さ 星", the number and "つ" together by hand. PortraitDescription concatenates the raw opponent name with that strength and a literal "、倒した". NutritionCaption prefixes "栄養：" to the decimal nutrition. None of these go through the translation table, so the header's promises, which cite the Japanese text, hold in every language. I'll run each through Tr or TrWith with a %s placeholder, so a translation can reorder the number rather than having it bolted on, and translate opponent.name too. The Japanese strings stay the lookup keys, so the Japanese output is probably unchanged. I'll reword the header comments to say the text comes in the language the game speaks.

Other callers need the same treatment. The character-select screen's place captions, announcements and quit prompt should be translated. Its chick strength label should be too, though it may already get a translated caption and need a second look. The campaign screenshot and turn-dialog tests should become parameterised over each language. Translated captions can run longer, and panels wrap their captions, so the fit check should allow word wrap for panels. Tests should show that each language's captions fit and that Japanese output stays as before.